Today the printer side and the serial-reader side each keep their own thin wrapper for deciding whether a port name like "COM3" or "LPT1" is a DOS device name and which device it maps to. Both wrappers forward to the same shared table. The extra layers should go, so that one table is plainly the only place device names are understood and the two sides cannot drift apart.

In the printer-port file, the local dosDeviceName(name, devicePath) only forwards to session::dosDeviceName. devicePathForPort and resolvePort call that local copy. The reader side has its own QString-wrapped version that converts to std::string and back. Two names for one rule make it look as if the sides could disagree, and the test spends its effort comparing them. I will delete both wrappers and their declaration in the header. devicePathForPort and resolvePort will call session::dosDeviceName directly. serialDevicePath will convert the key inline with toStdString and fromStdString. Behaviour should not change, because the bodies were pure pass-throughs. The header comments that mention dosDeviceName also need to point at session::dosDeviceName. While I'm in this file, the unused steady_clock alias and its chrono include can go, provided nothing else here uses them.

The PortNames test now needs the device_names header. It should assert three things for each listed device name: that session::dosDeviceName accepts it, that devicePathForPort returns the same device, and that serialDevicePath agrees. For names that are not devices, such as "etiqueta.txt" and "TSPRN", it should check that the lookup refuses them and that devicePathForPort returns the name unchanged. Other callers of the removed wrappers, for example the test for names that never become files, still need to be found and switched over.